Under the standard rules, the Lion counter-strike check only looks at the single last log entry. It misses two cases. When the opponent's Lion-capturing move was a double move, such as a Falcon that takes our Lion on its first step and then steps back or declines the second step, the capture sits in the earlier entry and goes unseen. When we are making the second step of our own double move, the last entry is our own first step, not the opponent's turn. Legality checks, refusal explanations and search positions should all apply the rule to the opponent's whole last turn.

Today 獅子返し討ち禁止 reads 記録.手 at 記録数 and nothing else. It forbids the capture when that entry took a Lion of the other colour from the target and was not made by a Lion. A double move is logged as two entries, so this fails in two ways. If the opponent's first step took our Lion and the second step took nothing (stepping back, or declining, which logs the first step again), the prohibition is lost. If we are on our own second step, the last entry is our own pending first step, so we look at the wrong turn altogether. The same one-entry reading appears in the other rule file's 標準の獅子取り, and Position::from_game also seeds its lookback from the last entry only.

I'd rather write one shared helper than patch the logic at each site. Given the log, the sign of the side whose Lion was taken, and whether we are on a second step, it returns the entry that took that Lion, or nothing. It starts from the last entry, or one earlier when 二手目 is set. It walks back at most two entries, because that is one turn. It stops as soon as an entry's mover is not the opposing side, so it never looks past the opponent's turn into ours. The bounds check on 記録数 against 1 and 記録最大 stays. The counter-strike then fires if that entry exists and its mover was not a Lion (whole_kind). The rule check in 移動チェック passes 二手目状態 == 二手目 through. The other rule file and from_game use the same helper, and 標準 is the only set that switches. from_game needs the mover's first-step capture kept separately, in pending_taken_. Position::make for a double move should record captured1 when it was a Lion under the standard rules, otherwise captured2.

A few edge cases need care. A declined second step logs the first step again, with the mover itself as its 取駒. The walk must not run before index 1. The own-rules path (獅子取り返し禁止) has to stay untouched.

The tests should cover three things. A Falcon's double move that took our Lion then forbids a Silver recapture but allows a Lion recapture, both for stepping back and for declining. During a lower Falcon's second step just after the upper Gold took the lower Lion, the capture is refused only under 標準 and gives the 返し討ち explanation. In search, both make() and from_game should block the Gold's recapture under 標準 and allow it under 本来.